The fixed-asset part of the main window can add cards, run the monthly depreciation, reverse it and make the voucher. Several menu entries still lead nowhere: the dictionaries (固定资产类别, 增减方式, 使用状况), 固定资产减少, 工作量录入, and the depreciation, asset and workload queries. A bookkeeper cannot record a disposal, enter a workload-method asset's monthly units or look up the month's depreciation. These commands should open their windows from the menu and enforce their input checks. Offscreen tests should drive them end to end through the menu so the wiring and the numbers cannot drift unnoticed.

The offscreen asset test covers the card editor opened from the card list and one monthly run. That run test builds a straight-line card inline, field by field, saves it with `saveCard`, adopts the set into a main window, then runs, vouchers and reverses. None of the other asset commands are reached from the menu yet, so nothing checks that 增减方式, 工作量录入, 固定资产减少 or 折旧查询（部门） open anything at all.

The new test also needs a card, this time on the workload method. I'm pulling the card literal into a private static `sampleCard(number, method, expected)` helper and using it in both tests. The run test keeps `kMethodStraightLine` with 60 months. The new one uses `kMethodWorkload` with an expected total of 1000 units. Everything else stays the same: original 12,000.00, residual rate 5, dated 2025-12-10.

I drive every step through `main_->runCommand` with the menu caption rather than constructing the windows directly. The point is to pin the handler table in `installAssetWindows` as well as the windows themselves. The steps go into one test method because they build on each other. The workload typed in feeds the run, and the run feeds the query. Before adopting, I seed a decrease-kind way 出售 with `saveDictionaryEntry`, so the dictionary list should show 购入 and 出售 and the decrease dialog has something to pick.

The refusals are the edge cases worth pinning. In the way editor, an empty name must give "请输入增减方式名称。  " and a missing kind must give "请输入增加减少方式。  ". After choosing 增加 the list grows to three rows. In the workload grid, -3 in column 4 must be refused with "第1行本月工作量不能为负数。", and 30 must then land in `gdzc_gzl`. The workload handler first consults `workloadRefusal` for the period. With a workload card present I expect no refusal, though it is worth a look if the test stalls there.

For the decrease, I pick the asset at index 1 of the asset box, probably because index 0 is a blank entry. I choose 出售 and date it 2026-01-20. Two things should follow: the list's way column reads 出售, and the card's `decreasePeriod` equals 2026*12+1, the session month. A decrease in the current month must not stop that month's depreciation. So after the run shows "折旧计算完毕！     ", the query should still find the asset. Per unit, 11,400.00 over 1000 units is 11.40, so 30 units is 342.00, that is 34200 cents.

The query dialog is exercised last. Setting the year spin box to 2025 must give "不能小于开帐日期"; 2026 then opens an `AssetGridWindow`. There I check two rows: the asset at 34200 in column 6, then a 合计 row carrying the same sum. The test needs `QSpinBox` and `QTableWidget` includes for the year box and the grids. It also needs the headers for the decrease, dictionary, query and workload windows, which the installer includes too. Those windows must expose the accessors the test leans on: `table()`, `nameEdit()`, `kindBox()`, `assetBox()`, `wayBox()`, `field()` and `yearBox()`. The header comment on `installAssetWindows` should now list the dictionaries, decreases, workload and queries alongside the run.